Laying out a long document spends needless time in the line filler. Each time it moves past an item whose kind it has just read, such as a style change, a text run, a space mark, or an item placed on a finished line, advancing the cursor works that kind out again. Line filling runs for every word, so this repeated work should go. Page breaks, line contents and item positions must come out exactly as they do now.

In `LayoutLines`, `AddRunToLine` and `AddMarkToLine`, and in the `for` loop of `PlaceLineItems`, the code moves on with `c.Next()` just after dispatching on the item's kind. `Next` presumably calls `Kind()` again before bumping `counts[kind]` and `position`, so every item on a line has its kind looked up twice. I will give `BlockCursor` a stepping call that takes the kind the caller already holds. It bumps `counts[kind]` and `position`, and does nothing when the kind is `kItemKindCount` or beyond, which is what `Kind()` returns at the end. I keep `Next` for callers that have not read the kind. I prefer this to caching the kind inside the cursor, because a cache would go stale whenever the block changes under it, for example after `block_->RemoveAt(c)`.

In `PlaceLineItems` I read the kind once into a local, switch on it, and step at the end of the body rather than in the loop header. I still need to check that nothing in that switch uses `continue`, which would now skip the step. It also matters that `Step` increments exactly what `Next` does for the same item. Otherwise `counts[kItemTextRun]` and the style counts would drift and later lookups would find the wrong run or style. A test should walk a mixed block with both calls and compare `position` and every entry of `counts` at each item. It should also check that laid-out lines and run x positions are unchanged.